When a volume's cluster bitmap cannot be read (for example because MFT record 6 is damaged), nothing tells us which clusters later files took over. Scanning and recovering such a volume should say so honestly instead of passing unverified data off as good. The scan listing should claim no file as recoverable and count these files separately as unchecked. Recovery should mark files kept in clusters as unchecked rather than written, while files stored inside their records are still written whole. The recover run should then exit with status 1. Users need to know which output they can trust.

The scan command prints "# Deleted Files" and "# Recoverable Files" after the rows, but it has no count for files whose share nothing could judge. Whether a deleted file's clusters still hold its bytes depends on the volume bitmap. When record 6 is gone, that answer is unknown. Treating unknown clusters as free would overstate what is recoverable. Treating them as taken would throw away files that are probably intact. Neither is honest, so I want a third state, "unchecked", carried both through the scan outcome and through the per-file recovery result.

The listing and the recovery treat resident files differently, and the test has to pin that down. In the listing, no share is known for any file, not even for files held inside their records, because the listing's share figure comes from the bitmap. So with N deleted files the summary should read "# Recoverable Files: 0" followed by "# Unchecked Files: N". I print the unchecked line only when the count is above zero, so output for healthy volumes stays the same. In the recovery, a resident file's bytes come from its own record and need no bitmap, so it can still be reported "written". A non-resident file is written but reported "unchecked", and because of that the run exits with status 1.

For the CLI test, I zero four bytes at record 6's position in a copy of the sec512-clu4k fixture, which probably breaks its signature so the bitmap can't be read. The test checks that scan exits 0 and that recover exits 1. For every deleted manifest file, keyed by its record position, the status should be "written" when the file is resident and "unchecked" otherwise. Where the manifest gives a hash, the file that was written should match it. The test should also require at least one unchecked file, so it cannot pass vacuously. Beyond the CLI, the outcome struct needs an unchecked count, and the GUI summary and recovery note probably need the same split. That still needs a look.